The huge-page advice is written out by hand in several places: page-size constant, round-up arithmetic and Linux-only madvise guards. I want one shared implementation. This gateway should still advise on its two freshly created output matrices and produce exactly the same results.

Right now the gateway creates two uninitialised m-by-n double outputs. It passes each data pointer, with m*n*sizeof(double) bytes, to mexgw::advise_huge_pages before calcDiffMatrix fills them. Elsewhere, the scratch allocator and map_huge are moving to a common volkit helper. It takes a block and a length already rounded to kHugePage, and both callers pass huge-page-aligned memory. MATLAB's output buffers carry no such guarantee: they are probably not aligned, and their size is not rounded. Reusing the same name for both cases invites someone to pass an arbitrary buffer to the aligned-block helper. So I give the gateway-side call a name that says it is for MEX outputs, advise_huge_output. It can then handle trimming to whole aligned pages itself and defer to the shared helper.

Every other gateway that still calls mexgw::advise_huge_pages probably needs the same rename. The edge cases need a look in the wrapper. If m or n is zero, bytes is zero and mxGetPr may return null. An output smaller than a huge page should simply get no advice. A test should check that calcDiffMatrix's results are unchanged, and that empty and tiny inputs still return cleanly.